Answers given on a page of the record browser are to be saved with their own source value, 3. The bank consistency check accepts only sources 0, 1 and 2, so it would report every such answer as a problem. It should accept 3 as valid and name it in its message.

In checkPracticeTables, one check counts tbl_practice_answer rows whose SOURCE is not in (0, 1, 2) and reports them as "not 0, 1 or 2". The schema comment now gives SOURCE 3 the meaning of a page of the record browser. Answers recorded from there would then be flagged as bad data although they are valid. Simply dropping the check would stop the report but would also lose detection of truly corrupt values. So I widen the allowed set to include 3 and change the Chinese message to list 0, 1, 2 or 3, keeping it matched to the query.

I also need to confirm that the AnswerSource enum actually gains a value that casts to 3. If other checks or the resume logic compare SOURCE against fixed values, they may need a look too. A test should pin down both sides: a row with SOURCE 3 produces no problem, and a row with, say, SOURCE 4 is still reported.